Amounts in the VAT settlement can silently wrap around when a sum, difference, product or converted double goes beyond what the 64-bit fixed-point amount holds. The corrupted figure then gets written to the database. Such cases should instead stop the write with a clear Italian error message that names the database limit. Amounts stored in report headers should also keep their exact value rather than passing through double.

Today Money::fromDouble rounds a long double and casts it straight to long long, with no range check, so a huge value gives undefined behaviour or a wrapped amount. The header's operators add, subtract and multiply m_raw directly, so overflow wraps too. I want one refusal point, a [[noreturn]] Money::overflow(), that throws DbError with a message saying nothing was written and the user should check the period's VAT counters. I put it in the source file so the header doesn't need DbError. fromDouble refuses anything whose absolute value is 9.2e18 raw units or more, just under the long long limit, and the operators use the overflow-checked builtins. Clamping is not an option here, because a clamped total would still be a wrong figure written silently.

Since ReportHeader now stores Money in QVariants, I declare the metatype, and fromVariant returns a Money variant as it is, without a string or double round trip. Tests should pin the throw on an oversized fromDouble and on an addition past the maximum, plus the exact variant round trip.